When the user picks an export folder whose name holds characters that GBK cannot represent (a Korean name such as "성적", for example), the chosen path is turned into GBK anyway, with "?" standing in for those characters. That lossy name may point at a different folder, or at no folder at all, so the export can write somewhere the user never chose or fail in a confusing way. In that case nothing should be written anywhere, and the user should get one clear message: "所选文件夹的名称含有无法使用的字符".

In the Win32 workflow tests, the folder chooser hook hands back a GBK `Text`. The test helpers build it with `Gbk(folder)`, and `window_.ChooseFolder` returns that plain `Text`. Once a path reaches GBK, the window can no longer tell a real name apart from one where "?" replaced characters GBK cannot hold. The workflow then goes on with a path that may name another folder, such as a sibling called "??", or a folder that does not exist.

The fix is to convert strictly, at the point where the wide path is still known, and to report failure there. `WindowOperations::ChooseFolder` will return a `FolderChoice`: a `path` holding the GBK path, which is empty on cancel, and a `nameUnusable` flag for when no GBK path names the folder. To let the Win32 window do that conversion, the test chooser hook returns the wide path (`folder.wstring()`) rather than a GBK `Text`. The `SetFolderChooser` signature probably has to change to match, and I still need to check that. I considered having the workflow check whether the converted path exists, but that fails when "??" really exists next to the chosen folder. Only the side that holds the real name can decide reliably.

Every test that checks what `ChooseFolder` returns now reads `.path`. That includes the typed-path and cancel test here, and the Qt window tests, whose chooser hooks now return `QString`. Every workflow that exports has to check `nameUnusable` first, show the message once, and stop before it creates or writes anything. The export buttons must still end up usable afterwards, as the personal-export test expects. On cancel, `path` stays empty and `nameUnusable` stays false, so cancelling behaves as before.

The new Win32 test creates a folder named "성적" inside a temporary parent and runs the export into it through `ExportInto`. It expects exactly one dialog with the message text. It expects the Korean folder to stay empty, and the parent to still hold exactly one entry, so that nothing was created next to it under a "?" name. The personal-export tests cover the harder case, where a real "??" folder exists alongside the Korean one and must also stay empty.